The parameter type that every window factory method receives, describing how the registry wants a window opened, is being given a clearer name across the window registry. This test's fake factory still uses the old name, so its overrides would no longer match the interface and the test would stop building. The fake needs to follow the new naming, with its recording of update replies and sign-in requests unchanged, so the controller tests keep running.

FakeWindowFactory implements IWindowFactory for the controller tests. ShowVersionUpdateDlg pushes the reply into updates, ShowSigninWnd bumps signinCount, CreateMainDlg hands back the embedded FakeMainDlg, and the other creators return nullptr. Every method takes a const WindowCreateSpec reference that the fake never reads. The interface type is becoming WindowCreateOptions, because the value carries a set of opening options: styles, the title, centring and focus, as the comment on WindowFactory::Open describes. Each method here is marked override, so leaving the old type would fail to compile rather than quietly add an unrelated overload. That makes the rename mechanical, and I only touch the parameter type. A typedef or alias that keeps the old name would let this file stay as it is, but it would leave two names for one thing. I would rather move every implementer at once.

The same edit has to reach the real WindowFactory, including its static Open helper, and the other fakes: SubtitleFactory, DialogFactory, UpdateFactory and TestWindowFactory. The fakes that build real dialogs read style and exStyle, so their parameter name changes from spec to options too. This fake names no spec parameter, so there is nothing else to rename here. Its behaviour does not change, and the existing tests that check updates, signinCount and the main dialog should pass as they are. No new test is needed; the build itself confirms that the signatures match.